The app has no tray icon, lock screen, about box, update check or "start with Windows" entry, although the settings already carry options like the tray and start-up checkboxes. These shell features should be wired into the running application so those options actually take effect.

The application object currently holds the models for the drive info dialog, the drive window and notifications, next to the main window's timers. It has nothing for the shell side, so the tray option, lock, about box, update check and start-up entry have no model that the main form or the cycle can reach. The simplest fit is to give the application object one member per shell model, each built with a reference back to the application, the way frmIndDri is. Then Form1Model can call sysWorkSystray from TimerCust, from the alert log and from load and unload. Form1 can hand the models their window factories, tray availability and program path.

I still need to check the shell headers' exact paths and names. The members are declared after frmNotify, so they are built later. A test should pin that the tray model's Form_Load and Form_Unload run with the form, including the path where saving settings throws. It should also check that the paused and started tips change the icon only when the tip text changes.